When the glaze edit form's View button opens the image or note file named in a database, any file that is not a .txt note goes straight to the desktop. A shared database can name an executable or a desktop entry, and the desktop would run it. Only plain files should open. Anything else should be refused with a message that says why.

Today, in ViewFile, a non-image .txt note opens in the app's own text view. Every other path goes unchecked to QDesktopServices::openUrl. That path comes from whoever wrote the database, and the desktop launches programs and desktop entries it is handed. So I want a check that runs after the .txt branch and before openUrl. If the check gives a reason, I show an exclamation box, "<path>: Not opened. <reason>", and return. The check belongs in a small support helper that returns an empty string when the path is acceptable. That keeps ViewFile a one-line gate, and the decision can be tested apart from the view.

Judging by extension alone isn't enough. An executable can be named .jpg. A desktop entry can be named .png and start with a comment line, and the .desktop suffix should match in any letter case. Directories should be refused too. The test writes each of these to a temp directory and clicks the image and note View buttons. It then checks the exact message for each case: a program, a desktop entry, and not a regular file.